The upload session reports what it is doing as free-form English log lines, for example "timeout!" or "first data is not 'C'!, it is 255". Tests pin these exact strings, so rewording a message breaks them, and nothing but a human can read the events. The session should instead report typed diagnostic events, each a kind plus an optional value, so tests and drivers can match on meaning, not wording.

Today UploadSession::log builds an UploadEvent of kind Log that carries a QString. The test helper struct Link reads those events back through a generic pick template into logs(), and the same helper serves frames() and rests(). Once the session emits Trace events holding an UploadTrace (a What plus a qint64 value, as in BlockWritten with remaining_), the helper needs traces() returning QVector<UploadTrace>, and logs() goes away. rests() goes too: its only user was the wholeUpload data test, which is being replaced by stopAndAbort and no longer reads progress. Without rests(), pick has just two callers, so I write frames() and traces() as plain loops over events and drop the template. canonicalFrames and Eot were also used only by that old test, so I drop those names as well.

The tests then compare traces against expected values: a sequence of NotReceiverCall 0xff, ReceiverReady and NotReceiverCall 0x15 for the stray handshake bytes, and TimedOut as the last trace after a limit is reached. This relies on UploadTrace having an equality operator and default-constructing its value so that {What::TimedOut} compiles. I still need to check that. QCOMPARE also wants some way to print UploadTrace when a comparison fails.